Two helpers in this test file compare a received audio frame with a sent one: the one that names an unknown frame by the soundtrack frame it starts like, and the one that decides whether a received frame is a cut-short copy of a sent frame. Both check "how far do they agree, and is everything after that zero" with their own hand-written loops. That duplication is easy to let drift apart. The wanted outcome is one shared definition of both ideas, with the behaviour of both helpers unchanged.

Right now `unknown_frame` walks every soundtrack frame and counts matching leading bytes with a while loop bounded by both sizes. It keeps the best index and count, then runs `std::all_of` from that count to the end to see whether the rest is zeros. `cut_copy_of` first requires equal sizes, then repeats the same counting loop and follows it with a hand-written loop that returns false on any nonzero byte past the cut. So two ideas, "length of the common prefix" and "only zeros from here on", are each written twice.

I plan to pull out two small free functions. `common_start` uses `std::mismatch` with the four-iterator form, so it stops at the shorter of the two frames exactly as the old `n < f.size() && n < s.size()` bound does. `zeros_from` is the existing `all_of` check taken out as it stands. After that, `unknown_frame`'s loop becomes an if-with-initializer calling `common_start`. It keeps the strict `n > common` so the earliest best match still wins. `cut_copy_of` becomes a single expression. The size check still comes first and short-circuits, so `common_start` never runs on frames of different size. The all-zero frame and the exact copy keep their results, because a full match makes the zeros range empty. `common_start` never returns more than the frame's size, so the `from` passed to `zeros_from` stays within bounds.

Nothing outside these two helpers needs to change. The existing tests that use `cut_copy_of` and the "?(... bytes: frame N's first M, then zeros)" message already pin down the behaviour. They should pass unchanged. A failing message text or a changed cut verdict would show that the refactor altered semantics.